The lab tools behind "Fichier" and "Affichage" do more than their menus need. Besides saving, printing and the "Mesures" window, they own cursor B and the Shift double click, remember projector mode for the next run, and name what they save and print by asking the main window for text that its panels and instruments show. A report can only be as right as that widget text. I want the lab tools to keep only what their menus do, with reports named from the bench's own values, and cursor B and projector memory kept with the parts they belong to.

Today TLabTools takes a TScope struct of raw chart pointers (the chart, the red trace, the blue zero line, the two lines of the measuring cross that is cursor A, and channel 2's current series) and a TWindowView of three std::function callbacks. Those callbacks hand back the panel settings, the four instruments' readings with their units, and channel 2's on-screen name ("i", "i1" or "i2"). So every saved file, copied screen and printed report depends on what the window's widgets happen to show. The class also creates cursor B's two series (Series5 and Series6), tracks the Shift double click, offers SetCursorB, PlaceCursorB, ClearCursorB and CursorB, and has a static SpanCursorLines helper. It keeps a static HighContrastSaved and a baseLabelSize_ for projector mode too. That makes it the place where the oscilloscope, the keyboard and the settings store all meet.

The root problem is that the window hands over widgets and closures instead of objects that hold the state. The window is being split into parts anyway: an oscilloscope view that holds its traces, cursors and channel 2; an instruments object; control panels; and a projector mode object. So I can give TLabTools a const TScopeView& and a const TInstruments& in place of TScope and TWindowView. It then reads cursor positions, traces and channel 2 from the scope view, and the readings from the instruments, all of which are ultimately the bench's values. The settings list becomes a private Settings() built from the bench, no longer a callback into the window. I am not keeping the callbacks with new sources behind them, because that would still leave the lab tools unable to say where a value comes from.

Cursor B leaves the class completely. Placing it, spanning its lines across the visible ranges and detecting Shift on double click are oscilloscope behaviour, and the keyboard reaches them too, so they belong with the scope view next to cursor A. The static HighContrastSaved goes to the projector mode object. TForm1's constructor should call TProjectorMode::Saved() to tick "Contraste élevé" on startup. SetHighContrast stays here, but now it only enlarges the "Mesures" values, now and when the window next opens. Whether it still writes the setting, or the projector object does that, still needs a look. baseLabelSize_ goes because chart label sizing no longer lives here. The optional and utility includes go with cursor B.

MeasureCurrent and the TMeasuresText forward declaration go too. The measures header comes in instead, which I expect to group the voltage statistics under a sub-structure so the voltage and the current can share one shape. The tests still read Shown().mean, .rms and .peakToPeak, so they move in step. The lifetime contract changes as well: the bench, the scope view and the instruments must all outlive the tools, and TForm1 has to build the scope view and instruments before it creates the lab tools.

Edge cases to keep in mind. Channel 2 off must still leave the current out of the CSV, the report and "Mesures", and that now depends on the scope view's state instead of an empty name string. Cursor B unset must still drop out of the measures. Projector mode restored at startup must go through the menu entry's handler, so the "Mesures" font follows.

The tests should check three things. First, the report and CSV headings match the bench's settings and readings in the screen's order without reading any widget. Second, the "Mesures" voltage figures follow the trace and the zoom as before: 6.34, 8.12 and 10.40 V on the square wave. Third, a projector mode saved in one run comes back checked in the next.